The cached frame and backing images in the argument/oscillator tab come out slightly different from what a full-window paint draws: rounded corners land on different pixels. The page should look identical whichever way it is painted, so nothing shifts or flickers when it is repainted.

Right now tabArgOsc::paint renders each of the two frameLayers once, into an image the size of the component with its origin at zero. A rounded corner's anti-aliasing depends on where it falls on the pixel grid. So a corner drawn at the component's own origin can come out differently from the same corner drawn at the page's actual position inside the top-level window. That mismatch shows up as small differences between the cached layer and a whole-window paint.

I will find the page's offset from getTopLevelComponent and clamp it to be non-negative. Then I draw into a larger image with the origin moved to that offset and crop out getLocalBounds plus the offset. This places the corners on the pixels the window would use. Because the cache now depends on position, I store the offset in a new frameLayersOffset member and rebuild the layers whenever it changes, as well as on first paint. A test should compare the cached layers against a whole-window render at a non-zero offset, and check that moving the page triggers a rebuild.